When a serial device or the system quietly changes the framing asked for, the port still reports success. A pseudo-terminal keeps 8 data bits and no parity, and termios has no 1.5 stop bits. Each such refusal should come out as an error that names the data bits, parity or stop bits not held. It should never pass silently as a different framing.

Today, applying line settings trusts Qt's setters. If setBaudRate, setDataBits, setStopBits, setParity and setFlowControl all return true, and on an open port ApplyModemLines also succeeds, the settings count as applied. Qt reports success even when the device keeps its own framing, and under termios 1.5 stop bits fall back to 1. The only way to know is to read the framing back from the open handle after applying it. The header is being given one portable declaration for this, with a POSIX version built on tcgetattr. This file is the Windows version. Here I call GetCommState and compare ByteSize, Parity (looked up in "NOEMS", indexed NOPARITY through SPACEPARITY) and StopBits, counted in halves, against what was asked. The checks run in order and stop at the first mismatch: data bits, then parity, then stop bits. A Parity value above SPACEPARITY counts as a parity mismatch. If GetCommState fails, I return None, since the system cannot tell us anything.

The calling code turns the result into words and keeps them. Its error message then reads "the line does not take …" in place of Qt's error string. The tests should pin down that 5 data bits, mark parity, space parity and 1.5 stop bits are each refused on a pseudo-terminal, both at open and while open, with that exact message. They should also confirm that 7 data bits and even parity still carry the system's error code.